Saving the "Grid Data" workbook takes the slot range and a way to read each slot separately, so a caller can end up exporting a different scan than the one the last range report shows. The workbook should come straight from the same report input, so that both always show the same scan. The "Host not response" text should also stop being a literal repeated in this file.

Today writeGridWorkbook takes first, last and a readSlot callback. It fills each row with host, time, and either the hostname or the literal "Host not response". The caller assembles the range and the reader itself, so nothing ties the workbook to the report the user last saw. I am adding an overload that takes a RangeReportInput and delegates to the existing function. Its reader maps a slot to report.results[slot - first]. The header needs to include rangereport.h for this. I keep the callback version and wrap it rather than duplicating the row-writing code.

The index is computed as a long, so the subtraction does not overflow. A slot outside the results vector, or one that is negative, returns a default PingResult instead of reading out of bounds. I also replace the literal with kHostNotResponse, probably shared with the report so the texts agree. Tests should pin down that a report with fewer results than first..last still writes a workbook, and that error rows carry the shared text. The CLI caller still needs a look to switch to the new overload.